Two scroll benchmarks each carry their own copy of the loop that steps a list's contentY toward a target, timing each frame until it is drawn. The copies can drift apart. The benchmarks should share one scroll-and-time routine so they measure scrolling the same way.

Right now this benchmark's scrollTo lambda reads contentY and stops once it is within 0.5 of the target. Otherwise it steps by at most scrollStep toward the target and times the frame with untilNextFrame. It gives up if that returns a negative time, and it also stops after more than 100000 frames. The comment explains that last guard: a list that estimates its rows' heights settles its end as it reaches it. The other benchmark has the same loop, apart from that comment.

I'll move the loop into the shared helper file next to untilNextFrame as a free function. It takes the window, the list as a QQuickItem, the target, the step and the frames list. The helper file then needs QQuickItem included. Each scrollTo lambda shrinks to one call, so the callers stay the same. The behaviour has to stay identical, including the 0.5 tolerance, the clamped steps, the bail-out on a failed frame and the frame cap. That way the timings are still comparable with earlier ones. Passing frames by reference keeps the appending the same.